The C++ sources don't follow one brace and comment style. Class, struct and function bodies open their brace on a separate line, trailing comments are padded out to columns, and some lines run long. The code should read in one consistent format everywhere, so reviews aren't cluttered by layout noise.

In this header, `Request` and `RequestLogOptions` open their braces on the line after the struct name. The trailing comments on `timeoutMs` and `totalLimitMs` are padded with extra spaces to line up in a column. The matching source file and the tests use the same own-line brace style for functions and test classes. Some test lines are long, such as the `newRow` rows and the raw JSON constants. I want one rule everywhere: the opening brace stays on the declaration line, and a trailing comment gets a single space before `//`. Long lines wrap at the operator or after `=`.

This is purely a layout change. Members, defaults and comment text stay as they are, so `timeoutMs` still defaults to 30'000 and `totalLimitMs` to 0. Because of that, no test needs new assertions; the existing suites should simply still build and pass. I apply the same rule across the related source and test files so that no mixed style is left behind. It probably makes sense to pin the rule in a formatter config.